When the config file holds very long texts in a schedule's run mark, its run logs, its id or the search history (hand-edited or damaged), they are read back whole. When the interrupted run's mark is recorded at the next start, those texts are copied on into the run's log and saved again. Every such text should come back held to the usual line or URL limit as the file is read, so the next save writes them held. A held mark must still name its job and match its run's log, and nothing else should change.

The record traits for the schedule types read most of their strings plainly. A ScheduleKeywordResult takes `query` and `target_input` whole. A ScheduleRunLog takes `started_at`, `completed_at` and `trigger` whole, and only `note` goes through HeldText<kMaxLineChars>. A ScheduleRunMark takes `schedule_id` whole, and a ScheduleJob takes `id` whole. HistoryEntry, which lives elsewhere, reads `timestamp`, `query`, `target_input` and `proxy_country` plainly while its title, video id and reason are already held. So a megabyte string written into any of these fields survives loading untouched. When the pending mark is turned into a cut-short run, it is carried into the job's run logs and history and written out again.

I want the read itself to be the gate, as it already is for `note` and the matched fields. Holding the text when the mark is recorded, or when it is displayed, would leave the long text in memory and in every copy made before that point. It would also have to be repeated in each place that uses these fields. Swapping `field` for `field_with<HeldText<...>>` keeps it to one declaration per field. Lines such as queries, times, triggers and ids take kMaxLineChars, and target inputs, which are URLs, take kMaxUrlChars, the same split HistoryEntry gets. The required flags stay as they are, so which keys are required does not change.

The ids need care. A mark finds its job by `schedule_id` matching the job's `id`. If only one side were held, a long id would stop matching and the mark would lose its job. So both go through the same HeldText<kMaxLineChars>, and the truncation is deterministic, which makes the two agree. The same applies to `started_at`. Run logs are matched by run number and start through ListRule<ScheduleRunLog>::same. A log read inside the mark and the same log read in the job's `run_logs` must still compare equal. They do, because both are read by the same traits.

That matching rule is now needed here beside the types. The scheduler probably compares the mark's log with the job's logs, and the list rule compares logs with each other. So I move it into an inline `same_run` next to kMaxRunLogs and have ListRule delegate to it. One definition of "the same run" serves both places. I also sharpen the comment on `log`. While a found video's QA check runs, its keyword's result is already there, which means one result more than `done`. The tick's handling of marks relies on that, and its tests exercise it with a shared `run_mark` helper.

For edge cases, texts within the limit must come back unchanged, so ordinary files stay the same. A held text has the limit minus one characters followed by an ellipsis. Older run logs without `note` must still read, and nothing here touches that.

The test should write a file with a 1 MiB string in every one of these fields: the mark's log and history, the job's id and run log, and the top-level history. After loading it should check each field against the expected held form, reporting byte counts on failure rather than dumping the text. It should also confirm that the mark's log equals the job's stored log, that the mark's history entry equals the top-level one, and that numbers such as `rank` are unchanged.